Quoting and resolving reports is not usable from several threads at once. Two threads that open the same input read through the same cursor with nothing between them, so their reads and line-table scans can interleave and corrupt each other. What is wanted is that a cursor serves one thread at a time for the length of a quote or conversion. A report that names several inputs must never stall against another report naming the same inputs in a different order. A report that names one input twice must still work, and so must a callback that quotes the input being quoted.

Today the `Opening` constructor walks inward from the input's node. At each node without a cursor it calls `opener()`, keeps the closer and the inner input, and stops at the first node that has a cursor, which it records in `cursor_`. If anything throws on the way, it runs every closer it gathered and rethrows. Nothing stops another thread from reaching the same cursor through its own opening and reading through it at the same moment. `resolve_sections` opens one `Opening` per distinct label name and places labels through each cursor in turn, so two reports running in parallel over shared inputs race.

The cursor is getting a recursive mutex, reached through `lock()`. It has to be recursive because the thread that holds it may open the same input again: a report naming one input twice, or a callback that quotes the input being quoted. `Opening` should hold that lock while it is in use and give it back on `close()` and in the destructor, before the closers run. A `taken_` flag makes `give_back` idempotent and `noexcept`. I'm adding a `Take` argument: `Take::Now` keeps the simple one-input case as it is, locking in the constructor. `Take::Later` lets a caller open several inputs first and lock them afterwards.

The several-inputs case is where deadlock comes in. If `resolve_sections` locked each opening as it created it, a report over A then B and another over B then A, in two threads, could each hold one and wait for the other. I considered locking in address order, which the sort suggests. But a thread may already hold one of these locks, say through a callback that quotes, and then a fixed order no longer protects anything. So `take_together` collects the locks of the openings not yet taken, sorts and dedups them (one input named twice yields one cursor), and locks them the way `std::lock` does. It waits on one lock, tries the rest, and if any is busy it releases everything, yields, and starts again from the busy one. `std::lock` itself needs a fixed arity, and this is a runtime vector. Once all are held, each opening takes its own hold, which succeeds at once because the mutex is recursive. Then the common hold is released by an RAII guard, also when a `take()` throws partway. Openings that did take their own hold keep it until they are closed or destroyed. An empty list locks nothing.

I'm also moving the inward walk into `open_inward`, which fills caller-supplied `inner` and `closers` and returns the node with the cursor. If the walk fails, it must close only the closers it added itself, from the index where it started, and leave earlier ones alone. It probably gets reused elsewhere. The constructor then just records the cursor and takes it if asked. Because `run_all` returns the failure, the destructor now discards it explicitly.

Other parts move with this. `resolve_sections` first builds all sections with `Take::Later`, then calls `take_together`, then places the labels. The Opening header needs `Take`, `taken_`, `take`, `give_back`, and friend access for `take_together`. A file's line table kept across openings is shared between cursors, so per-cursor locks don't cover it. It needs its own mutex, and `Kept_table` needs one too, taken before a table's own. The new virtual `name()` on cursors is probably for failure messages elsewhere and still needs a look.

Tests should cover several things. Two threads resolving reports over the same inputs in opposite orders, repeatedly, must finish. A report naming one input twice must resolve. A quote from inside a callback on the same input must not block. An opener failing midway must close only what that walk opened. After `close()` or destruction, another thread must be able to take the cursor.